The error dialog cannot be copied from. Its text cannot be selected, and Ctrl+C does nothing. Users who want to report or search for an error have to retype it by hand. They should be able to select the message and copy it with the usual shortcut, as they can in message boxes on other desktops.

ShowErrorBox builds a QMessageBox with the Critical icon, the application title and the assembled `text`, plus an Ok button. It gives the box the object name "ErrorBox" and runs it modally with exec(). No text interaction flags are set, so the label is not selectable. Nothing is bound to the copy key, so Ctrl+C does nothing. Some platform styles copy a message box's contents on their own, but we can't count on that everywhere.

I'll set TextSelectableByMouse and TextSelectableByKeyboard on the box so users can select part of the message. For Ctrl+C I'll add a QShortcut on QKeySequence::Copy, parented to the box so it is cleaned up with it. It writes the full `text` to QGuiApplication::clipboard() after a null check. I copy the whole message, not the current selection, because that matches what users expect from a copy on a dialog.

One thing still needs a look: when a selectable label has focus, it may take Ctrl+C itself before the shortcut fires. A test should find the box by its object name, send the copy shortcut, and check that the clipboard holds the message.